The SOSI import reader has grown into one flat class that mixes several kinds of state. The list of files, the scanned object types and the read report sit next to the geometry-assembly settings such as the line filter distance, low-height skipping, contour count and altitude filter. They also sit next to output choices such as grouping, worksheet naming, add-or-overwrite and locator worksheets. The object-type filter dialog and the other import dialogs reach into all of it directly. The reader's state should be grouped by the stage it belongs to, with the dialogs still reading and writing the same values, so the import code stays easier to follow and change.

Right now the object-type filter dialog holds a pointer to the reader in its block and treats it as one flat object. On OK, Close writes tolerance, lineFilterDistance, dialogSwitch, showAllTypes and skipLowHeights straight onto it. It then copies the dialog's rows into types, clears each row's index so the dialog's list links don't leak, and calls RememberSOSITypeRows. InitSOSIObjectTypeFilterDialog reads the same fields back to fill the controls. OpenSOSIObjectTypeFilterDialog seeds allRows from types and showAll from showAllTypes.

The reader is being reorganised into an import object whose state is split by stage. Scanning owns the files, the types and the report. Assembly owns the line filter distance, skipping low heights, the contour count and the altitude filter. Output owns the grouping switch, namesFromSettings, addSwitch and the locator databases. Tolerance, showAllTypes, importMode, bounds and the origin stay at the top level. This file has to follow that layout. That means switching the include and the reference types to the new import type, and routing each field through the sub-object it now belongs to. The other dialogs, the results dialog and the test fixture need the same edits.

I could keep forwarding accessors on the import type so old names like lineFilterDistance still compile. That would hide the grouping the split is meant to show, and it would leave two ways to reach the same value. So I'm spelling out the full path at every use. The dialog code is small enough that this stays readable: r.assembly.skipLowHeights, r.output.dialogSwitch, r.scan.types.

The behaviour has to stay identical. The checkbox-to-1/0 conversions, the showAll pruning loop (rows with terrainFeature of zero lose import when showAll is zero), and the resetting of index to -1 after copying into scan.types all stay as they are. The order in Close matters too. The rows are assigned before RememberSOSITypeRows runs, and that function now takes the import object. Its own code probably needs to read scan.types rather than types, and I still need to check that inside it. Tolerance stays at the top level, so those lines only change in the type they go through. The default pen and line type still come from GlobalSettings, so nothing moves there.

Beyond this file, SOSIDlg::DoModal, Init and StoreOnOK change the same way. SOSI2DDlg's namesFromSettings and addSwitch move under output. The results dialog moves contourCount and altitudeFilter under assembly, and locatorDatabases under output. I also need to check GetCoordinateLocatorOrigin, MergeSOSINames' callers and anything else still taking the old class by name. The header declaring OpenSOSIObjectTypeFilterDialog, and the block's reader member, need the new type as well.

For tests, the fixture already reads files through scan.files and marks every row in scan.types for import. A useful check is a round trip. Set assembly.lineFilterDistance, assembly.skipLowHeights and output.dialogSwitch on an import object, run the store logic, and confirm the values land where ImportObjects reads them. Then check that importing with a zero line filter distance gives the same object points as before the regrouping. It should also confirm that after the filter dialog stores its rows, every row in scan.types has index -1 and that import flags reflect the showAll pruning.